The drawing's id sets (used by transactions, selections and change tracking) are currently just the generic insertion-ordered hash set over ints. For large sets of ids this costs more than it needs to. We want a dedicated id set that keeps the same behaviour: first-insertion order, no duplicates, constant-time membership, correct handling of negative ids and Clear. It should be cheaper when the number of ids grows large, and existing callers should need no changes.

Right now IdSet is only an alias for OrderedSet<int>. Every id set in the drawing pays for an unordered_map from value to position alongside the vector of values. That is fine for a handful of ids. When a set holds thousands of ids, a bit per id is a better fit than a hash entry per id, as long as insertion order is still kept in a vector. So I am giving IdSet its own type: small sets keep hashing, and past some size they switch to a bitmap. The generic OrderedSet header includes the new IdSet header so current users still compile, and its comment no longer claims to serve the id sets.

I am not simply tuning OrderedSet with a custom hash. The saving comes from the representation itself, and a bitmap only makes sense for integer ids. The tricky parts are the switch point between the two modes, negative ids (the bitmap needs an offset or must cope with a range below zero), sparse values such as 1 << 30 that must not be reported as members, and Clear, which has to reset whichever mode is active so the set can be reused.

The existing OrderedSet test now uses OrderedSet<int> directly, so it keeps covering the generic template. A new test runs counts on both sides of the threshold (3, 4095, 4096, 4097, 20000). Its ids are spread out and include a few negatives. It checks that re-adding returns false, and that Values() matches insertion order and GetCount() the count. It also checks membership of every inserted id and of several absent ones, including out-of-range and negative values. Finally it checks Clear followed by a fresh Add.